Today a client that sends requests but reads its replies slowly, or not at all, probably holds a worker thread while the reply is written, for up to the write timeout. A few such clients can stall every worker, and health checks wait in the same queue, so a busy server can look dead to its monitor. A client that does not read should cost the server memory, capped per connection and set with `--max-unsent-reply`, never a worker. Health checks should answer at once however busy the server is.

Right now `run()` starts `options.workers` threads on one `worker_loop()`, which takes connections from the single `ready_` queue under `work_ready_`. `arm` waits for either EPOLLIN or EPOLLOUT, where EPOLLOUT is used only when TLS needs the socket writable before it can read on. So the reply probably goes out in the worker through `write_all` with its `write_timeout` deadline, and the worker is busy for as long as the client takes to read. The fix is for the worker to only compute the reply and leave it in `c.reply`. The front moves it into `c.output` and sends it from the epoll loop as the socket takes it. Events go through a new `on_event`, and `flush` reports whether the connection failed. For health checks I'd rather give them a dedicated worker with its own queue and condition variable than build priority into the shared queue. So `worker_loop` takes the queue and the condition variable as parameters, and `answer` holds the shared body.

Edge cases. `arm` must stop reading while the connection is Processing or `close_when_sent` is set, and also once `output` reaches `max_unsent_reply`. A Draining connection still reads. TLS needs partial writes enabled because `write_available` advances by whatever each write takes. `write_deadline` means the client must take some bytes in time, not the whole reply, so `write_timeout` now limits stalls rather than the whole transfer. Shutdown and the destructor have to wake both condition variables. Tests should cover four cases. A non-reading client must not block others when `--threads 2`. A health check must get its answer while every worker is busy. A connection over the cap must not be read until it drains. A stalled reader must be closed after `write_timeout`.